The mail name, manager, HTML and message headers sit under the controls folder, but they are mail protocol code, not UI controls. Move them into a protocols location so the tree reflects what they are. Fix every include, tests included, so the project still builds. While touching these tests, brace the single-statement ifs that wrap gtest assertion macros.

This test includes the mail names header from the controls folder. Along with the mail manager, HTML and message headers, it is probably being relocated to a protocols folder, since it describes mail protocol names rather than widgets. Once the header moves, the old include path breaks. So this file and every other user must switch to protocols/MailNames.h. Forwarding headers left in controls would be an alternative, but they would keep the misleading location alive. I still need to search the rest of the project for stray controls/Mail includes, and probably for build-file entries too.

In EveryCommandReachesItsAction, two bare ifs guard EXPECT_EQ calls. The gtest assertion macros expand to if/else constructs, so unbraced ifs around them risk dangling-else warnings. I will add braces without changing the conditions: financeTab at least 0, and code 1002 or 2005. The other tests get the same treatment around GTEST_SKIP. No new assertions are needed. The existing test, compiling and passing unchanged, is the check that nothing moved in behaviour.